The account code the dialog proposes for a chosen data file is often one its own checks then refuse. A file named X_Data.MDF proposes "X_Data", a hidden file keeps its leading dot, and a long name is proposed at full length. The user has to notice and fix each one by hand. The proposal should always be a code the account-code rules accept, or empty.

ProposedAccountCode takes the file's base and, when that begins with "QX" in either case and holds a "_", keeps only the part after the first "_". It never checks what is left against CheckAccountCode. So underscores, dots, spaces, punctuation and over-long names pass straight into the field. I keep the QX rule as it is: qX9_a_b.mdf still cuts to "a_b", and the underscore is dropped only after that. I drop the characters the rules refuse rather than replacing them or giving up, so X_Data becomes XData and ".hidden" becomes "hidden".

The length cap needs care. Twenty ASCII letters fit, but only ten Chinese characters do, so the limit is probably counted in CP936 bytes. The cut must come at a character boundary. With 示范公司示范公司示A示, the last 示 would overflow, so the code ends at "A" instead of a half character. The header comment should state the new promise. The test should pin these cases down, and for every case assert that CheckAccountCode has nothing to say about the proposed code, so proposal and check cannot drift apart again.